On Windows, several list and help commands fail without telling the user anything. A print job that fails just stops. Copying the list while another program holds the clipboard does nothing. Opening the readme through the shell gives no feedback when the file is missing or no program is set to open it. The Copy and Print menu items also stay enabled when they have nothing to act on. The printout has no title to show which folder it lists. Each of these failures should produce a clear message, unusable menu items should be grayed, and printed pages should be headed with the current folder.

Today `ExecuteCommand` builds a `GdiListPrinter`, hands it to `listViewPrint_.Execute`, and never looks at what happened. The copy branch calls `ExecuteCopy` and drops its result. `ReademFileActionExecute` calls `ShellOpen()(ReadmePath())`, which passes the desktop window to `ShellExecuteW` as owner and discards its return code. The old comment even says the shell stays silent about a missing file. Every failure path ends with nothing on screen. The menu side has no step that asks the actions whether they apply, so Copy and Print look enabled whatever has the focus.

The opener is the root of the readme problem, so it needs to change shape. I want it to take an owner window and return a short reason string that is empty on success, with the `ShellExecuteW` codes mapped to plain words. That also lets `TUrlLabel` report its failures. For the readme I report a missing file separately. `GetFileAttributesW` returning `INVALID_FILE_ATTRIBUTES` is a more direct check than trusting `ERROR_FILE_NOT_FOUND`, and in that case I show `kReadmeMissingText`. Any other failure gets "Cannot open the readme: " plus the reason. For printing I rely on the printer exposing `Failure()` after `Execute`, which still needs a look. The page title comes from `ToDisplayText(logic_->CurrentFolder())`, which is why the text utilities header is needed. For copying, a false result from `ExecuteCopy` means the clipboard could not be opened, so I say that another program holds it.

For enabling, I add `UpdateListActions(HMENU)`. It computes the same focus-based target as `ExecuteCommand`, calls `UpdateTarget` on each action, and grays or enables the item from the action's `enabled`. It has to be called when the popup opens, probably from WM_INITMENUPOPUP, and it needs a declaration in the header. Accelerators skip the menu, so `ExecuteCommand` also checks `HandlesTarget` first and quietly returns true when the action does not apply. Otherwise a shortcut could run a command that the grayed menu item refuses.

Tests should cover the opener's mapping from each error code to its text, including the numeric fallback. They should check that a missing readme produces the missing-readme text while other failures get the prefixed reason. They should also check that the print header equals the current folder's display text, and that Copy and Print are grayed and ignored when their action does not handle the target.